Saving a table of values to CSV has no benchmark today, so there is no way to see how long producing the text takes for the largest table the window allows. That is a build from -500000 with step 0,1, about ten million points. The "Анализ" benchmarks cover roots and extrema only. I want a benchmark that builds the CSV text of such a table the way saving does, using every core, and reports throughput in bytes. The disk write should stay out of the timing, so regressions in formatting speed show up on their own.

The benchmark file times only BM_Roots and BM_Extrema on sin(x). The CSV writer, TValuesCsv in analysis/ValuesCsv.h, takes a point count and a reader callback. It hands back the text in pieces through Next() and signals the end with an empty view. That is the piece to time. The parallel helper RunParts has moved out of the analysis source into a shared analysis::RunParts in Parts.h, probably so the CSV writer can use the same threads. So the analysis calls have to be qualified. The benchmark itself doesn't call RunParts; it just drives the writer.

For data I build xs and ys once, outside the timed loop. I step x in long double from -500000 by 0.1, so the drift of a double running sum doesn't skew the values over ten million steps. Each y is sin(x)·x, which gives realistic digit counts instead of trivially short numbers. The read lambda copies a slice with copy_n into the buffers the writer passes, so the callback costs almost nothing next to the formatting. Inside the loop I build a fresh TValuesCsv each iteration, drain it, and only sum the piece sizes. Nothing touches a file.

SetBytesProcessed uses the byte count from the last iteration times the iteration count. That holds because every pass writes the same text. I register it with Arg(10000000), in milliseconds with real time, because the work is spread over threads and CPU time would mislead. I still need to check that Next() returns an empty view only at the end, never an empty middle piece, or the loop would stop early.